FrmTip currently carries two geometry code paths, switched by a `modelGeometry` constructor flag. One path drives the real desktop window. The other models the outer bounds and chrome for the automation driver. Both are threaded through `start()`, `load()`, `setBusy()` and the bounds code, which makes the form hard to follow and lets the two paths drift apart. The form should behave the same way in both settings. Whatever differs between a real desktop and the automation driver should be handled outside the form.

Right now `start()` branches on `m_modelGeometry`. In model mode it calls `resizeInner` with `m_outer` less `ChromeWidth`/`ChromeHeight` and then shows. Otherwise it just shows and lets the first resize event lay out the window. `load()` writes into the member `m_outer`, calls `applyOuterBounds()`, and works out the inner width differently per mode. `setBusy` also returns early in model mode, before it touches the override cursor. The cause is that the form owns both the real window and a simulation of it. I move that ownership into a frame service taken from `Services`. The form attaches to it in `buildControls` with the design outer rect, the design client size and a `layOutClient` callback. From then on it only asks the frame for `outerBounds()`, `innerSize()`, `setOuterBounds()`, `show()`, `setBusy()` and `resizeInner()`. I drop the alternative of keeping the flag and routing it through the constructor, because every geometry method would keep branching.

The edge case is Wayland. When there is no saved left position, or the screen reports no window positions, `outer` keeps the frame's current bounds. `setOuterBounds` is still called either way, so whether the position gets ignored now depends on the frame. The `hasWindowPositions` check that `applyOuterBounds` made before calling `move()` disappears from the form. I should probably confirm the desktop frame keeps that check. The test harness needs a scripted frame, and accessors that only existed for it (`outerBounds`, `barColor`, `menuTag`, `timerEnabled`) can go. Tests should pin down that the restored bounds reach the frame, and that the browser width follows the frame's inner width.